The fuzz replay driver fails on relative file or directory arguments when a fuzz target changes its working directory during initialization. The later lookup reports "cannot read" for inputs that exist. Replaying a saved corpus or crash should work no matter where the target moves the process.

Right now main hands argc/argv to LLVMFuzzerInitialize when that hook exists. Only afterwards does it loop over argv, copy each entry into a std::string and stat it. A relative argument is resolved against whatever directory the process is in at that moment. If a target's initializer chdirs somewhere, the stat fails and we print "replay: cannot read" even though the file is right there. So I need to settle each argument to an absolute path before the initializer runs, then iterate over that saved list instead of argv.

For this I'll use realpath with a null buffer and free the result (that needs stdlib.h). If realpath fails, say because the path doesn't exist, I keep the original string. The existing stat check then still reports it the same way. Doing it before initialization also protects the list if the initializer rewrites argc/argv. A test should chdir inside LLVMFuzzerInitialize and replay a relative file and a relative directory.